Writing RTF tables does needless work on every row. Each row's definition (the \trowd line and one \cellx line per cell) is formatted from scratch, even though the rows of a table usually share the same offset, borders, merges, vertical alignment and cell edges. On large tables this repeated number formatting and line building adds up. When row lines are being gathered, a row whose definition matches the previous one should reuse the text already built. Rows that differ should still get their own definition, and the RTF output must stay byte-for-byte the same.

Today WriteRtfRowDefinition fills the borders text from the row's rules. It then calls lines.Write once for the "\trowd \trgaph108\trleft" line with the decimal offset, and once per cell with the borders, the merge control word, the vertical alignment, "\cellx" and the decimal right edge. Each Write, when gathering, sums the piece sizes, reserves room in gathered_, copies the pieces with a trailing newline and NUL, and hands over once gathered_.length passes kGatheredBytes. So every row pays for DecimalText on each edge, a reserve, and a copy per line. Most of that produces exactly the text the previous row produced.

The fix is to keep the last definition's finished lines together with a compact key describing what they were built from. A row then compares keys and, on a match, appends the kept text in one go. To make this possible I split the line-building part of Write into a static RowLines::PutLine that appends to any TextString. Write keeps its early path for a large line, then calls PutLine on gathered_ and does the handover check. A new WriteGathered appends already-built lines to gathered_ with the same handover check. Gathering() exposes whether gathering is on. The kept text, the kept key and a reusable key vector live in TableWriterScratch beside rtfBorders, so nothing is allocated per row once they have grown.

I compare a vector of longs rather than the formatted text. Building the text is the cost I want to avoid, and comparing the text would mean building it first. The key holds rtfOffset, borders.length, ruleBelow, rtfVAlignment, then each cell's rightEdge and merge. The cell count is captured implicitly by the key's length. I rely on borders.length together with ruleBelow to pin down the borders text. The two rule strings shown have equal length, so once ruleBelow is known the length tells whether the top rule is present. I still need to check that whatever else goes into borders before those rules is covered by this too. If it is not, borders' content has to go into the key.

When the rows are not gathered, I leave the existing per-line Writes alone and return early. That path presumably hands each line straight to the RTF writer through rtfLine, and caching would save little there.

On the edge cases: the first use has an empty kept text and an empty kept key, and a zero-cell row would produce a key that never equals an empty one. So I also rebuild when kept.IsEmpty(), and a real definition is never empty because it always has the \trowd line. After a rebuild I swap the key into keptKey; the old vector comes back as the next key and is cleared before use. The scratch outlives a single table, so a following table reuses the text only if its key really matches. That is correct, since the text is a pure function of the key. PutLine receives no text index here, so the BeforeNul trimming never applies. WriteGathered still hands over past kGatheredBytes, so the buffering behaviour matches repeated Writes.

A test should check that the RTF stays identical for tables whose rows share a definition and for rows that differ in only one field: offset, a single cell edge, merge first or continued, rule above or below, or vertical alignment. It should cover two consecutive tables with matching and non-matching definitions, rows of different cell counts, and enough rows to cross the handover threshold. It should also cover the non-gathering path.